acc_inspect can only report on raw recordings, and acc_archive eventually deletes those. What lasts is acc_archive's compressed per-second summaries, and nothing reads them. So once a recording is gone, nobody can tell how a machine behaved last week. I want acc_inspect to take a directory of summaries (`--history DIR`) and report per hour, or per day over long spans, the velocity RMS levels, the peak, the seconds above `--alarm` and the time missing. It should also say which periods still have raw recordings to inspect in full. `--from`/`--to` should cut the span, and the exit statuses should match the existing ones.

Today acc_inspect either checks data files, with `--from` and `--to` cutting rows, or follows a live recording with `--follow`, marking intervals whose velocity RMS exceeds `--alarm` and exiting 3 when any does. Both need the raw rows. The summaries acc_archive leaves, named like `ai0_summary_20261208_081000.csv.gz`, are gzipped CSV with a `# acc_summary 1` line, a column header, and one line per second. They are the only record that survives, and nothing reads them.

I'll make `--history` a mode like `--follow`: an option with an optional argument, so `--history .` and `--history=.` both work. Its directory is the data path wherever it stands, and "given twice" shares one message pattern with `--follow`. In main, history returns through its own path before any waiting or run planning, because none of that machinery applies. Going through the ordinary file path would not work, since a summary is not a data file and there may be no raw rows left at all. The usage errors should be specific. A file instead of a directory gets "reads the summaries of a directory, not ok.csv". A second path gets "reads one directory; also given: .". `--svg` and `--follow` are rejected with `--history`, and `--from`/`--to` given in seconds are rejected because only UTC times make sense across recordings. A bare `--history` gets "needs a directory". All of these exit 2 and show the usage.

Intervals are hourly, switching to one per day past a 7-day span so the output stays readable. Each interval gives the median and maximum velocity RMS, the largest peak, the seconds above the alarm, and the missing seconds. A second with an empty velocity field still counts as present but stays out of the median. In my first test hour that gives median 3 over 1, 5, 2, 4, 3, and missing 3594 out of six seconds. An hour with no summary still prints a line saying so, with all of its 3600 s missing. That gap is the point of the report. When the window cuts an interval, only the part inside counts toward missing: 09:00 to 09:30 with four seconds gives 1796.

The raw section lists recordings whose data file is still in the directory, in any of its forms, as UTC spans ending one second after the last summary line. The user can then go straight to `acc_inspect . --from ... --to ...` for a full look. A recording whose summary exists but whose file is gone is left out, so `raw` can be an empty JSON array.

Faults follow the existing exit codes. If the window holds no second, the tool exits 4 and says how many summaries the directory had. A summary line with the wrong column count is named by file and line and exits 1. In my case that is line 5, after the two header lines and two good lines. A summary of a version other than 1 is refused the same way, naming the version, because silently misreading a later layout would be worse. The help text, the usage lines and the exit-status comment in main need `--history` added next to `--follow`.

The tests should pin down the whole text report for three summaries, one of them with an empty velocity second, an hour without any summary, and only the last recording still raw. That run exits 3 with alarm 6.5, since the 09:00 hour has 3 seconds above it. They should also pin the windowed JSON output exactly, the exit-4 refusal, the damaged-line and unknown-version refusals, and each usage error in the existing table.